When the display program attaches to a map hosted in another application, it marks the map's topics so it can follow them. Those marks are real edits, so the map should then report itself as modified and the user gets a chance to save them. A map read from disk that already carries the marks must still load unmodified, and the display program must still follow it live. Both expectations need to hold and be pinned by the hosted-map tests.

The first hosted-map test builds a central topic with A beneath it and B beneath A, and records the store's reference count. It then connects the display program across the bus and checks that A and B are Known and that the adapter now holds the application. It never looks at the document's modified state. The second test checks that a previously read map comes through the load with IsModified false and an empty list of changed topics. An empty list would also pass if the program had silently skipped the map, so that test cannot tell "nothing needed marking" apart from "nothing was followed".

For the first test, I reset the document with put_IsModified(VARIANT_FALSE) after building the topics and before connecting. Otherwise the edits from AddSubTopic would already leave the flag set and mask whatever the display program does. After the Known checks, I read get_IsModified and expect VARIANT_TRUE. That pins down that marking goes through the map's own modification tracking. The map's state is what the user sees, so a side channel that leaves the flag clear is not enough.

For the second test, after the unmodified checks I add a subtopic under the central topic. I then pump for up to 20000 ms until the new topic is Known. This proves the program did read and subscribe to the loaded map. The code that writes the marks probably needs to set the modified flag only when it actually changes a topic, and to leave pre-marked topics alone. That part still needs a look.